The check that decides whether a folder below Temp was made by the installer works only on an open folder handle. Its owner and DACL rules therefore cannot be tested against chosen security descriptors. We need those rules to be testable on a descriptor alone, covering both the shapes Windows gives such folders and the shapes Wine gives them. This matters because only a folder the installer made is its own to delete. A wrong verdict on an administrator's or a user's folder, in either direction, would be a real mistake and is hard to reproduce with real folders.

Today `CheckMadeByInstaller` does everything in one body. It reads the installing account up front, then checks the handle's file information and rejects reparse points and non-directories. Next it fetches owner and DACL with `GetSecurityInfo` and judges them inline. The owner must pass `IsTrustedSid`, the DACL must be present and non-null, and every ACE must satisfy `EntryIsOurs`. The loop carries a `reason` variable and guards itself with `reason == kTrustOk` before touching `dacl->AceCount`. It is correct, but only because that short-circuit keeps it from dereferencing a null DACL. The descriptor half cannot be reached without a real folder.

I'll split the descriptor half into its own function that takes a `PSECURITY_DESCRIPTOR` and an installing-account SID and returns a FolderTrust value. `CheckMadeByInstaller` keeps the handle work (file information, reparse point, directory, `GetSecurityInfo`, `LocalFree`) and then delegates. I could instead have built test folders with crafted DACLs, but planting descriptors as Wine or as a foreign user would produce them is impractical. SDDL strings converted to descriptors are much more direct. Inside the new function, early returns replace the `reason` chaining, so each failure exits at once and the null-DACL case can no longer fall into the loop. I'll also treat a null descriptor as `kTrustUnreadable`, since callers other than the handle path may now pass one. In the wrapper, the account read moves into the call itself, so it happens only after the cheap handle checks pass. A failed read still yields a null account, as before.

The declaration goes into the header next to `CheckMadeByInstaller`, with a short comment saying it applies the same judgement to a descriptor. Any other caller of the old behaviour should be unaffected, because the wrapper's signature and results stay the same.

The test should pin several descriptor cases. A protected staging DACL owned by BA or SY is `kTrustOk`. The same DACL owned by an ordinary user SID is `kTrustForeignOwner`. An inheriting DACL of the kind made below C:\Windows\Temp is `kTrustForeignOwner` when a user owns it and `kTrustNotMadeHere` when an administrator owns it. A protected DACL granting full access to BU is `kTrustNotMadeHere`. For Wine, a DACL of SY plus the installing account, owned by that account, is `kTrustOk`, while adding a read entry for WD makes it `kTrustNotMadeHere`.